Every scan begins with a registry check, and today that check opens and fully reads the registry source each time. For a Wine prefix this means the whole system.reg and user.reg are parsed again before every scan, even when nothing has changed since the last read. With a full-size registry this is slow and makes repeated scans feel sluggish. When the same Wine prefix is requested again and its registry files are the same, unchanged files, the earlier result should be reused. The "wineserver is running" warning must still reflect the current state on every check.

Right now `CheckRegistry` takes `platform::DefaultRegistrySource()`, calls `platform::OpenWindowsSystem`, and when that succeeds it records `Describe()`, `Warning()` and `SourceSpec()`, exporting the spec through `CLARIVO_REGISTRY`. Nothing is remembered between calls, so every check reads the whole source from scratch. For a `wine:` source that means parsing both registry files in full, and that cost repeats before every scan even when the prefix has not changed.

I plan to keep a file-scope record of the last readable Wine registry. It holds the requested source string, the prefix folder, the resulting `RegistryState`, and a stamp of system.reg and user.reg. Each stamp comes from `stat` and covers device, inode, size and nanosecond mtime. On the next call, if the requested source matches and both stamps are equal, I return the stored state without opening anything. Including device and inode catches a file that was replaced by rename, which a size plus mtime check alone could miss. Comparing `tv_nsec` as well as seconds covers rewrites that land within the same second. Hashing the file contents would be more exact, but it would mean reading the files, and avoiding that read is the whole point.

One part of the state cannot be reused: the warning. It reports whether a wineserver is running, and that changes without touching the files. So on a cache hit I recompute it with `platform::WineserverRunning(prefix)` and use `platform::kServerRunningWarning` when it is true. Those platform pieces probably need adding or exposing, and I need to check that this matches what `Warning()` produces on a fresh read.

There is a race to handle. If the files change while they are being read, the parse may reflect a mix of old and new content. So I stamp the files before opening and stamp them again afterwards, and I store the result only if the two stamps match. I also store it only when `SourceSpec()` equals the request, so a source the opener resolved to something else is never cached under the wrong key. If the open fails, or the source is not a Wine one, I clear the record, so no stale success outlives a failure. I keep setting `CLARIVO_REGISTRY` on the full path. On a cache hit it already holds the same spec from the earlier read, since only a matching spec is ever stored.

Tests should pin down five things. A second check on an untouched prefix must not reopen the registry. Touching or replacing either .reg file must force a re-read. Deleting one file must fall back to a full open, which then reports the error. A wineserver that starts or stops between checks must change the warning even on a cache hit. A failed open must drop the cached state.